When a change inside a transaction ends with a statement still held back to ride with the next one, that statement is sent alone before the commit, which costs an extra round trip. It should go to the server together with the commit. A failure must still fail the change and leave no transaction open.

Right now, in inTransaction, if the change succeeds and waiting still holds a statement, I run it through run() with a filler "DO 0" so it goes in its own message. Then db.commit() sends COMMIT as another message. The filler exists only to flush the waiting statement. I can make COMMIT itself the statement that carries it. If the waiting statement fails, the server stops there and never runs the COMMIT, so the error still belongs to that statement, as the runWithNext contract says. When the waiting statement is flushed this way, I must skip db.commit(). In the other cases, with nothing waiting, db.commit() stays as it is. The header comment on runWithNext needs to say "with the commit" instead of "alone before the commit".

One edge case needs care. After a failure, the transaction is left open on the server, so the existing failure path has to roll it back. I still need to check that it does. I also need to check whether the Qt driver minds that its commit() is bypassed on the success path.

A test should use a trigger that refuses the update. It should pin down that the change fails, that the server's message text is reported, that @@in_transaction is 0 afterwards, and that the row is unchanged.